When a project is configured again, files the user edited by hand can lose their changes or lose the record that they were changed. Deciding what counts as "changed by the user" from modification times compared with when the run began is unreliable: edits made while a run is going, or at awkward times, can be restamped as if the program wrote them. The wanted outcome is that every recorded file the user changed is left untouched, and the program's version goes beside it. The user's file must keep showing as changed on later runs, and Keep Data must keep it.

Today ComputeHashesTask holds a reference to the run's start time, stats every file in the list, and gives each regular file its present stamp. The one exception is a file whose stamp differs from the recorded one and whose modification time is earlier than runStart. So user detection rests on a clock comparison. A file the user edits after the run began gets a fresh stamp, and their change disappears from the list. A file the run writes with an older time would probably be taken for a user change. The reference to the processing task's started time, read only when the task runs, is fragile in its own right.

I want stamps to mean one thing: what the program last wrote or saw. So ComputeHashesTask only fills in files that have no stamp. Every other file keeps its stamp whatever its time, which keeps a user's change visible. Stamps go missing in two ways. Files this run writes lose theirs when they are recorded, through recordWrittenFile, which still needs a look to confirm it clears them. Lists from earlier versions never had stamps. Folders and missing files keep what they have, as before. This also means far fewer stats per run. The runStart member, the QDateTime include and the modified field in FileState all go away, and appendComputeHashesTask stops passing state_->started.

In-place rewrites need the same rule. appendReplaceInFile must write to the path the copy actually went to, which is the side file when the user's version was kept. It clears that path's stamp only when the file was the program's own, so a user change keeps the stamp it had. The kept pairs should be logged when the job ends. A test should edit several recorded files after a first configure, then configure twice. It should check that the user's files are unchanged, that the program's versions sit beside them and are recorded, that the second run reuses the same side file, and that Keep Data keeps the user's files.